When one report command includes both the SIF report and the SRS document, each SIF's calculation runs twice. The two parts can then print different results if the project rows change in between, and large dossiers do the work twice. Each SIF should be calculated once per composition, and both parts should show that same result.

Today capitolo_sif and capitolo_srs each call db::verifica_calcola on the connection for the same SIF id. For a dossier with hundreds of SIFs, that is double work. It also means the two chapters are not guaranteed to agree. I want a per-composition cache of Esito<AnteprimaCalcolo> keyed by SIF id. The failures get cached too, so an error like sif.missing_failure_data is reported the same in both places. A cache hidden inside the db layer would outlive the command and go stale. So I will keep the memory in ContestoSezione as an optional pointer that report_documento_componi fills in.

When the pointer is null, the helper just calls verifica_calcola directly. That keeps other callers and the existing contexts unchanged. The map lookup uses find and then emplace, so an id is only calculated on a miss. The test should compute once with shared memory, delete the sif_device rows, and check that the second lookup still returns the first error. It should also check that a context without memory reads the rows again.